When an action ends, the agent gives the backend only a shell-style exit status. Nothing says why the action ended. From the recorded end alone, no one can tell an action that hit CUDA out-of-memory, one whose container never started because the engine failed (for example an image it could not pull), and one whose command simply exited. An assigned action that never reaches its command can also stay recorded as assigned to this machine. The backend, whether embedded or remote, should receive each action's end together with its cause, so operators and any retry logic can tell these cases apart.

Today the agent's Backend struct carries record_exit as a function of the action id and an int status. connect_backend fills it with a lambda that forwards to either the remote client's record_exit or the local scaling's record_exit. make_dispatcher_options wraps it in work_unit.on_exit, which warns when the log was incomplete and passes exit_status.shell_status() along. keep_for_restart wraps on_exit again so that a NotCurrentError is logged instead of propagated. None of these layers has any notion of why an action ended. The work unit's on_exit callback has a three-argument signature: id, status, log_complete.

The work unit is where the cause can actually be known. It sees the out-of-memory marker in the log, and it knows whether it launched a `docker run` whose client exited 125. So the unit computes the cause and hands it to on_exit as a fourth argument, a string_view. The agent code here only has to thread that cause through every layer. I considered guessing the cause here from the status alone. That would misread 125 from an adopted container, and it cannot see the log marker, so passing the unit's judgment along is better. I am keeping the cause a string_view rather than an enum because the backend stores it as text and the unit already uses the backend's named end_cause values.

For the remote backend, RemoteScaling::record_exit has to accept the cause; I still need to confirm its signature once that client side is updated. For the embedded backend, I will call LocalScaling::record_end with a backend::ActionEnd built from the status, a copied std::string of the cause, and std::nullopt for its third field. The copy matters because the string_view is not owned past the call. The record_exit member type and the make_dispatcher_options parameter change to the three-argument function, and both on_exit lambdas gain the cause parameter and forward it unchanged. The NotCurrentError handling in keep_for_restart stays as it is.

There is one edge case. An action that never reached its command is reported with ExitStatus::unknown() and cause start_failed. Its shell_status() is then whatever unknown maps to. I should check that this value is sensible before storing it next to start_failed, and not silently present it as a normal exit code. A unit that reports never-started passes log_complete true, so the incomplete-log warning will not fire for it.

For tests, the dispatcher tests should pin down that assigned actions that never start (an unknown type, an executor that fails) each get exactly one on_exit call with cause start_failed and an unknown status, and that purging twice does not report them again. The existing tests only need the new on_exit signature. An agent-level test should check that the cause reaches the stored end for the local backend, and that the remote path forwards it as well.